When the program home is given as a relative name, the working folder it remembers for the next start is relative to whatever folder the program happened to be started in. Started later from another folder, or with the full path, the program no longer finds its working file and falls back with an "açılamadı" message. The remembered folder should name the same place however the home was spelled. Separately, when saving the working file for the next start fails at close, the clerk sees only the store's raw words. The message should first say what was lost.

Today the main window keeps options_.programHome exactly as given, whether it comes from core::ProgramHome() or from the options. closeEvent passes it to core::RememberWorkingFile, which probably writes folders derived from it into the start-up pointer. If the home is "borvek2000", "../borvek2000/" or "./../baska/../borvek2000", the pointer's Yol ends up spelled relative to the current folder, or with stray "./", "..", and trailing slashes. A later start from another folder then reads a path that no longer resolves and falls back. The instance guard in main also gets the raw spelling, so two starts naming one home differently may not recognise each other.

The fix is to turn the home into one canonical full path as early as possible: std::filesystem::absolute, then lexically_normal, then strip a trailing separator, while leaving the root alone. An empty home stays empty, and an error from absolute returns the input unchanged. I do not use canonical(), because the home may not exist yet on a first start and canonical() would fail there. Resolving links is the single-instance code's job; its test covers a symlinked spelling. I put the helper in the main window code and call it both in the constructor, after the empty-home default, and in main before SingleInstance is built. That way the window and the guard agree.

At close, RememberWorkingFile's failure text may be the database library's own wording. I prefix it with "Çalışılan dosya sonraki açılış için kaydedilemedi." followed by two "\r", so the clerk learns the next start goes back to the file remembered before.

Tests should start the window from root_ and from a sibling "baska" folder using each relative spelling. Each time they should check that ProgramHome() equals home_, and that the pointer's Yol is work_ with Veritabani "test.mdb". A final start with the full path should open the same work folder and show no "açılamadı". The existing close-failure test should check that the message begins with the new first line.